The two-device sync test only checks that database rows converge. It never checks that a bundle carries attached files. A vehicle photo taken on one device, or a document scanned on another, should arrive with its file bytes intact after a bundle round trip in each direction. We need coverage that fails if bundles silently drop attachments, so that attachments are not lost between devices.

Today twoDevicesEndTheSame syncs two devices and confirms that a second pass changes nothing: every table reports zero added and updated, and Vehicles shows one unchanged. Nothing in it touches vehiclePhotos or vehicleDocuments files, and mergeFromFile's filesCopied count is never asserted. The natural place to extend is the end of this test, because both devices already share vehicle v1 there. I put a photo row plus its file on a and a document row plus its file on b. Then I build a bundle on a, merge it into b, and do the reverse. Each merge should report filesCopied as exactly 1. That pins down that only the new file is copied each way, not everything the sender holds.

After the exchange, the photo and document rows must match across both devices. The file contents, read back through photoPath and documentPath, must equal the bytes the other side wrote. The second bundle, from b, also carries from-a.jpg back to a. The count of 1 probably relies on the merge skipping a file that a already has, and that behaviour still needs a look. The harness probably needs samplePhoto, sampleDocument, writeFile, readFile and the path helpers, if they are not there yet.